The substring scan that marks which rows' names contain a search term is one long function. Its per-term setup, its full-compare helper and its candidate finder are lambdas over shared locals, and the same platform check is repeated three times. That makes it hard to follow and hard to change. I want it restructured so the term-dependent setup is kept apart from the pass over a block's names. Search results and speed must stay exactly as they are. The search benchmarks also swing on a shared machine, so they should report the fastest repetition next to the usual statistics.

Today `mark_rows_containing` takes the block's name arena, the row end offsets, the row count, the term and the hit array. It clears `hit`, returns at once for an empty term or a too-short arena, and then builds everything it needs inline: a 16-byte padded copy of the term, a mask of the term's length, and broadcasts of its first and last bytes. The `equal_at`, `check` and `candidates16` lambdas capture all of that. The main loop takes 64 positions at a time and checks every candidate bit. A scalar loop finishes the tail. An occurrence counts for the row it starts in only if it also ends there. The `__SSE2__`/`_M_X64` condition appears three times, and one of those is an `#else` that defines a second `equal_at`. That is the part that reads badly.

I'll turn it into a small class in the anonymous namespace. The constructor takes the names and the term and does the per-term SSE2 setup once. A `mark_rows(ends, n, hit)` method does the pass. `equal_at` and `candidates16` become private const members. The platform condition collapses into one local macro, so each SSE2 section has a single `#ifdef` and `equal_at` simply falls through to `memcmp`. I could have kept the free function and just tidied its lambdas, but they would still capture most of the function's locals. A class states plainly what depends on the term and what depends on the block's rows. The call site in `filter_block` becomes a temporary constructed and used in one expression, so nothing else there moves.

The scan logic has to stay the same. That covers the 64-wide loop bound `p + 63 <= last` and the `row` cursor advanced while `ends[row] <= q`. It also covers the `q + m <= ends[row]` test, the 16-byte fast compare used only when `m <= 16` and `q + 16 <= size_`, and the scalar tail. `candidates16` reads from `at` up to `at + 15 + m - 1`. At the last block, `at` is `p + 48` with `p + 63 <= last`, so the farthest read is `last + m - 1`, the arena's final byte. I'll note that bound on the member.

There is one edge case I have to be careful with. The old function returned before touching the term when it was empty. The constructor now calls `term.front()` and `term.back()`, and `mark_rows` no longer checks for `m == 0`. I still need to check that the query parsing guarantees a non-empty `term.text` on this branch of `filter_block`. If it does not, the empty case needs handling before construction. I cannot leave it to chance. A term of exactly 16 bytes takes `term_mask_` of `0xFFFF`. Longer terms skip the vector compare. Both paths should behave as before.

The benchmarks change alongside this. `BM_Search`, `BM_SearchUnindexed` and `BM_SearchIndexBuild` each gain a "min" statistic from a small `fastest` helper that takes the smallest repetition. On a shared machine the least disturbed run is the best estimate when comparing before and after. It only appears when repetitions are requested.

Tests should compare `mark_rows` against a naive per-row `find` on arenas built for the awkward cases. Those are occurrences that cross a row boundary and must not count, matches in the last bytes of the arena where the `memcmp` fallback applies, and candidates on either side of a 64-position block. They should also cover rows spanning a block edge and terms of lengths 1, 16 and 17. The search results of the existing queries must be unchanged.